A source file that gets surveyed or converted is decoded from CP932 more than once. The source check decodes it up to twice by itself, then the survey or the conversion decodes it again. On large files this is wasted work. Each file should be decoded once per run and then reused, with findings and results the same as before.

At present, CheckSurvey calls CheckSourceBytes, which runs SplitCp932Lines once for the UTF-8 test and a second time to collect bad bytes. If no "utf8" finding comes back, CheckSurvey splits the same bytes a third time to get the lines for SurveyChecker. Run does something similar. It checks with CheckSourceBytes, and then Convert builds a LineReader from the raw bytes, which probably decodes them yet again. I'll add a checker entry point that takes the bytes together with their already-split TextLines. The UTF-8 test still needs the raw bytes, for the BOM prefix and the IsValidUtf8WithMultibyte check, so the bytes stay as a parameter. CheckSourceBytes stays as a thin wrapper so other callers keep working.

In CheckSurvey I split once up front and hand the same text to both the checker and SurveyChecker. The early return on a "utf8" finding stays, and the split is simply done before it. In Run I split once, build the LineReader from the moved TextLines after the checks and the hash, and pass that reader to Convert instead of the source path and bytes. Tests should pin down that the findings match the old ones for a BOM file, a UTF-8 file with invalid CP932 bytes, and a CP932 file with bad bytes.